Text on the canvas is about to be measured and drawn along a faster route: fonts resolved once per device, and each text shaped once for both measuring and drawing. Nothing today checks that this route gives exactly what plain QPainter gives. A width that is off by a pixel, or glyphs placed slightly differently, would misalign columns in reports and previews. Wanted: a pixel-exact check that the canvas's text widths and drawn images match QPainter's for a range of fonts, styles and characters. It must hold at several device pixel ratios, and also after the canvas has measured text in a different font.

One canvas test today checks font heights and that bold text measures wider than regular. Neither would catch text placed a little differently from QPainter. The other change gives the canvas a font cache. The key is name, height, style, antialiasing and the device's logicalDpiY, and each entry holds a QFont already resolved for the device, with its metrics. On the raster engine text goes through a QTextLayout kept by the canvas. Texts with control characters, and fonts with underline or strike-out, still go through QPainter's own drawText. Each of those branches needs a case that forces it.

The reference is QPainter itself. I draw the same string into a copy of the blank image, using ToQFont on that image and QFontMetrics for the same device, at baseline 5 plus ascent, which is where TextOut at top 5 should land. Then I compare the two whole images with ==, and compare TextWidth with horizontalAdvance. Anything short of exact equality would let sub-pixel glyph positions drift unnoticed. Those positions are what shaping once could change.

The cases cover different risks. A Latin-1 umlaut and a few codes above 0x7F exercise the ANSI mapping and the control-character test, which checks the mapped code point. The fi/ffl ligatures and "WAVE Ta" exercise kerning and shaping. A trailing blank must count in the width. Underline must take QPainter's path. A tab is a control character and must fall back. The empty string must give width 0 and draw nothing. Font heights are both negative (pixel-sized) and positive (cell heights), plain and bold-italic.

Two things could go wrong quietly. The device pixel ratio is not part of the cache key; dpi is read from logicalDpiY, which probably does not change with the ratio. So I run every case at 1.0, 2.0 and the fractional 1.5, each on a QImage with that ratio set. Also, a layout kept from an earlier measurement must not be reused for a new font. Each case therefore first measures the same text at height -30, then switches Font and measures again. The test needs QFontMetrics and QtAnsi.h, for ToQFont and ToQString. Each iteration gets a SCOPED_TRACE with the text, height and ratio, so a failure says which case broke.